In the console front end, a wizard page that presses one of its sheet's buttons on its own has no effect. The firmware list does this when an entry is double-clicked. The console ignores the press: it keeps showing the page and waiting for typed input, and in non-interactive or JSON runs it just moves on as if "next" were chosen. A page's own request to go forward, finish or cancel should be taken as the user's answer for that page. The wizard prompt should also say that a list can be double-clicked, as the plain dialog prompt already does.

Right now RunWizard defaults each page's action to "next". Only when the run is interactive and not JSON does it call EditForm. EditForm reads commands and forwards them to the dialog, and it returns only when the dialog has ended, the user types an action, or input runs out. Nothing asks the parent CPropertySheet whether the page pressed a button itself. So a double click that makes the firmware list press Next or Finish does nothing until the user types "next". Worse, a page that presses Cancel while being filled in non-interactively is still treated as "next".

I'll add a static PressedAction helper. It casts the dialog to CPropertyPage, gets the parent sheet, and calls TakePressedButton. PSBTN_NEXT and PSBTN_FINISH both map to "next", since RunWizard already handles the last page through the same path. PSBTN_CANCEL maps to "cancel", and anything else gives an empty string. A plain CDialog, or a page without a sheet, also gives an empty string. I query this after the page's handler has returned, not by hooking the press itself, because the button should take effect only once the handler finishes. Taking the press also clears it, so it can't leak into the next page. I call it in two places. In RunWizard I call it before EditForm, so a press made while the page was shown or during ApplySets counts even without interaction. In EditForm's loop I call it after each command when in wizard mode, after the IsEnded check.

Back is not mapped. I still need to check whether TakePressedButton can report a back press and whether that needs its own action. A test should pin down four things: a double click on the list advances the wizard at the prompt; Finish on the last page counts as "next"; a pressed Cancel goes through CancelAt; and a second call to PressedAction returns an empty string once the press has been taken.